The medium-parsing code finds the last backslash in a title or folder path through a separate project helper, titletext::lastOf, where Qt's string views already offer the same search. Parsing should rely on the standard Qt call so the code is simpler to read and keeps no redundant utility, while folder lookup, name extraction and folder nesting behave exactly as they do now.

Three places in this file look for the last backslash. folderOf uses it to split a title line into its folder path. parseMedium uses it to take the bare name out of each path, and again in the LineKind::Folder case, where the cut between parent and child is computed from the line with its trailing character chopped. All three call titletext::lastOf(view, u'\\'). QStringView::lastIndexOf(QChar) does the same job, returning -1 on a miss, so each call can become view.lastIndexOf(u'\\'). The callers already rely on that result: folderOf returns -1 when the cut is below zero, and the name code does mid(index + 1), which yields the whole path when no backslash exists. This holds only if lastOf also returns -1 when nothing is found, which I still need to check.

I'm choosing the Qt member over keeping the helper because the helper adds nothing. If lastOf has other callers, or carries some special behaviour such as a different starting offset, I'll either keep it or confirm the results match first. A test should pin down paths with no backslash, a single leading backslash, nested folders, and a trailing name, so folder indices and extracted names stay unchanged.